From the Project menu, "Emulator option..." closed with Escape, or with OK and nothing changed, should leave a stopped program exactly as it was. Today the project window still drops its watches and marks debug info stale. It should also behave like the Emulator menu's command.

Today `ProjectOptionClick` returns nothing. It refuses to open while the target runs or the control is busy, turns off auto-run, runs `ProjectOptionsClick`, and then refreshes captions and register definitions and wakes the loop. The project window's hook calls `ProjectOptionsClick` directly, so that path skips the running check and the refresh. `PProjectOption` then clears the watch tree, refreshes the project tree and marks debug info stale. Only `ProjectModified` depends on the dialog's result.

I will make `ProjectOptionClick` return whether a change was applied, and point the hook at it. That gives both menus one road. Otherwise I would copy the guard and refresh into the project window. A running target returns false after its message, so the project window does nothing then. `PProjectOption` returns early on false, and on true does everything it did before. The header and hook comments change with this. Tests should drive both menus with Escape and with OK and no change. They should check that no reset message appears and that the PC, registers, Ticks and timer setup stay. They should also check that `DebugInfoLoaded` stays 1 and that F8 steps on from the line.